Reading text and binary rescue files is slower than it should be for the many small items they hold. Every flag line, every short text line and every binary string goes through the general line reader, which copies into a buffer and parses again, even when the bytes are already read ahead. Flags and lines should be read faster, and the results must stay exactly the same: the same values, the same treatment of comments, CR LF and LF CR line ends, zero bytes and over-long lines, the same stream position afterwards, and the same errors.

Today, when the context is not binary, the flag reader calls ReadNumberLine to fill a kNumberLine buffer and then sets the flag from the first character: 1 when it is '1', otherwise 0. Binary flags already go through ReadBinary. Text lines come from RescueReadLineOrThrow, which copies into the caller's buffer. Neither uses the fact that under glibc the next bytes usually sit in the FILE's read-ahead already, so each small item pays for a full general read.

For flags, I'll add a path for the common case first. Under glibc, I look at _IO_read_ptr. If at least three bytes are there, the first is '0' or '1', and the second is LF or CR, I take the value and move past the line end. If the third byte is the other half of a CR LF or LF CR pair, I skip it too, because the line reader treats such a pair as one end. That is why I ask for three bytes: with only two I can't tell whether a partner byte follows. Any other line falls through to the old code: "10", a comment, a blank, or a line end not yet in view. The general result depends only on line[0], so "10" still gives 1 there, and the fast path never disagrees with it. On other C libraries the helper returns false and nothing changes.

For lines, I want a reader that returns a pointer into the read-ahead and a length, not a copy, and returns -1 whenever it can't be sure. The caller then uses the existing reader. In binary mode, I read the 16-bit length, swap it when SwapBinaryValues is set, and require the whole record to be in view. The kept bytes are at most size - 1, cut at the first zero, and the position still moves past the full stored length, as the general reader skips the rest. In text mode, I skip comment lines in place and give up at the end of the bytes or on a line starting with ';'. I use FindLineEnd so that CR, zero bytes and an LF at the very end of the view are handled as elsewhere. I also give up when the line would not fit in size, so the over-long-line error stays with the general reader. The text is not zero-terminated and is only good until the next read, which the callers must respect.

The other route would be to speed up ReadNumberLine and RescueReadLineOrThrow themselves. But they still have to copy into a buffer and handle every odd case, and this is the cost I want gone. The flag reader and CheckStoredCount move into rescue_stream_detail, probably so that inline wrappers in the header, next to TakeAhead, TakeEndOfRecordAhead and TakeTextIntegerAhead, can try the in-place paths before calling them. I still need to check every caller and the header declarations for the new names.

Tests should pin down flags written as "0" and "1" with LF, CR LF, LF CR and CR alone. They should also cover a flag as the last bytes of the buffer, "10", and a comment line before a flag. For lines, they should cover binary strings with an inner zero, strings longer than size - 1 (checking the position afterwards), swapped lengths, a text line of exactly size bytes, comments before a line, and records split across a buffer refill. In every case the values and positions must match the general readers.